When a log file cannot be written, for example because the disk is full, the program reports "Fehler beim Schreiben der Datei …" and then gives the system's reason in English ("No space left on device"). The operators work in German, so the dialog should give the reason in German as well ("Kein freier Speicherplatz auf dem Gerät"). The logger tests should also stop depending on a shared global receive buffer to inject telegrams.

Today the data-logger tests derive from GermanProgramTest and chain to its SetUp before setting TLOG_PATH and LLOG_PATH. The full-disk test expects the dialog to end in ": No space left on device". That expectation only holds because the reason is the raw English system message appended after the German prefix. The user sees a sentence that is half German and half English. The same happens in the log appender and the chart writer ("File too large"). In the settings store, the reason is missing from the message for a failed set, and the read error gives it in English ("Permission denied").

I want the reason itself in German, and I want every file-error path to produce it the same way, so the dialog reads "…: Kein freier Speicherplatz auf dem Gerät". I am moving the fixture to GermanTest<ResetProgramState> so that all suites share one German-locale base that is parameterised by the reset they need. The override then drops its explicit GermanProgramTest::SetUp call. I still need to confirm that GermanTest does its locale setup and the ResetProgramState reset outside SetUp, probably in its constructor and destructor. The telegram helper currently writes into the global rxTelegram, seals it, and calls AcceptTelegram(). I will build a local Telegram and pass it in instead, which fits AcceptTelegram taking the telegram as an argument.

The full-disk test has to pin several things. The file content must stay unchanged, so there is no torn line. Exactly one dialog error must appear, with the path and the German reason. Logging must resume once the filler file is removed. The English strings in the other file tests need the same German texts.